When the main window sits near a corner or edge of the screen, opening the tide table viewer (and the other viewer windows that open over the main window) can leave part of the new window off the screen's available area, so the user cannot reach it or see all of it. Each such window should open over its owner and lie wholly within the screen's usable area.

Today the viewer windows are created with the main window as their parent and then shown. As far as I can tell, nothing decides where they land, so the placement is left to Qt or the window manager. When the owner is pushed partly off the screen, say toward the lower right corner, the new window can open past the screen's edge. The fix I want is a small pure placement helper that takes the frame size, the owner's rectangle and the screen's available geometry and returns the frame. It centres the frame on the owner, or on the screen if there is no owner, then clamps it into the available area. A frame larger than the screen is pinned to the top-left corner. A panel along the top is honoured through the available rectangle's offset. Keeping it pure lets me unit-test the cases without a display, including an owner at negative x.

A thin wrapper, placeOverOwner, applies that helper to a widget. I call it where each viewer is created, such as in the atlas viewer opener, and the tide table command's opener probably needs the same call. In this file I add an integration test. It resizes the shell's owner to 400 by 300, shows it, waits for it to be exposed, and moves it to about 300 and 200 pixels from the right and bottom of the primary screen's available geometry. It then runs ViewTideTableFile and asserts that the viewer's frameGeometry lies inside that available area. On failure it prints the frame, and at the end it unloads the windows.